When a track holds even one wildly out-of-range value, the plan view fits itself to it and the whole park shrinks below a pixel. Examples are a footer placed millions of metres away, a huge scale, or a vertex at -1e30. The view should fit only the plausible part of the track and still draw the strays.

Right now `extend` unites every rectangle it is handed into the scene bounds. Its only care is that a point or a horizontal line still counts, which QRectF::united would pass over. Non-finite values are probably dropped earlier, since the existing test already checks that the bounds width is finite. Finite but absurd values still flow in, though, and one of them dominates the fit. I'll keep drawing such pieces and only skip them when fitting. In `extend` I'll ignore any rectangle with an edge whose absolute value is beyond a shared reach of a million metres, which no park comes near. Clamping the rectangle would still drag the view out to the limit. Dropping the whole piece keeps the fit on the real track.

The constant belongs in the header next to PlanScene, and the comment on `bounds` has to say the bounds now cover only what lies within that reach. The test should add a footer translated to 2e6, one scaled by 1e30, and a vertex at -1e30. It should then check that both footers are still present and that the top and right of the bounds match the fit without the strays.